Payment reminders have no home in the app right now. Overdue invoices only get a flag, with no record of which reminder level each one has reached. That state is not loaded, saved or cleared along with the rest of the data. Reports also cannot show an aged view of overdue invoices. We want reminders to be part of the application: stored beside the other records, included in the save, emptied when the data set is replaced, and feeding an "overdue by age" report.

At the moment the DataLifecycle has one hook, loadSideKinds, which takes only the database. The AppController sets it at the end of its constructor so it loads the recurring schedules with services_.clock.now(). Clearing is not a hook at all: saveDataToLocalStore calls recurringtable::clear directly when the record tables are emptied. Reminders are a second kind kept in their own table, so the single-purpose hook no longer fits. I am replacing it with loadSideRecords(db, now), which passes through the now the lifecycle already has, and clearSideRecords(db). The controller sets both, loading reminders and then schedules, and clearing both tables. That keeps the lifecycle unaware of either table.

The ReminderController takes the invoice and transaction controllers, settings, paths and a mail handoff. It has to be built after those, so it becomes a unique_ptr created in the constructor. The header declares it after recurringInvoices_. In the destructor I reset it before the report and to-do controllers, because it depends on the others and is wired into reportViewController_'s data sets.

It joins savedLists right after the transactions, ahead of expenses and reports. It needs its place in that order because the save writes lists in order. The report gets two callbacks, overdueByAge and now. When either is unset, overdueByAgeForBusiness returns nothing. Tests should check three things: a store without a reminders table still loads, replacing the data set empties both side tables, and the four age buckets with their grand total come out correctly for a fixed clock.